Every response pays for a system call that hands the send time-out to the system on the first send. Under Wine that call is a round trip to its server, and it lies on a key's way to the gauge. Connections taken from the non-blocking listener are now to stay non-blocking, and a send on them can find the buffer full. The wanted outcome: a peer that stops reading still ends the response after the time-out, a slow peer still gets the whole response, and the time-out costs no call into the system.

Today SetSendTimeout only stores the value in m_pendingSendTimeout. Both SendBytes and SendAll first call ApplySendTimeout, which passes that value to platform::SetSendTimeout once and then clears it. That is one system call per connection before its first byte goes out. SendAll treats any status other than kInterrupted as the end, and the old comment counts "the time-out passed with nothing sent" as one of those. That is fine on a blocking socket. But once Accept gives the connection the listener's non-blocking mode, a full send buffer shows up as kWouldBlock, and SendAll would drop the response.

I am keeping the time-out myself, not asking the system to keep it. When SendGathered reports kWouldBlock, SendAll waits with platform::WaitWritable for up to m_sendTimeout, repeats the wait on kInterrupted, gives up on any other status that is not ok, and otherwise tries the send again from where it stopped. I could keep the socket option and switch each connection back to blocking, but that trades one call per connection for another. So ApplySendTimeout goes away, and the member becomes m_sendTimeout. Negative means no limit and is the default, and SetSendTimeout still clamps to zero or more. SendBytes now makes one plain send. On a non-blocking socket it can send part or none, which its comment already allows.

One limit needs a clear comment: on a blocking socket nothing enforces the time-out, and the send waits as long as the system lets it. The header comments for SendAll and SetSendTimeout must say so. A zero time-out probably makes any full buffer fatal. Tests should pin down three cases: a peer that never reads makes SendAll return false after about the time-out, a slow reader still gets every byte, and a signal during the wait does not end the send.